The mailbox conversion entry point always runs the one built-in rewrite. Callers, tests especially, cannot make it drive a different rewrite through the same file opening, buffering, closing and error reporting. I want that pipeline reusable with a chosen rewrite. Existing callers must keep working unchanged.

Right now convert_mailbox turns off buffering on the input and sets up an OutputFile for out_path. It then calls rewrite_mailbox directly with the read_file source and the open/write callbacks. Afterwards it closes the output and turns a failed fclose into write_failed when the rewrite had reported converted. That hard-wired call is the only thing stopping reuse. The file handling and the status-to-message reporting are what a test would want to exercise, for example with a rewrite that fails on purpose or writes nothing.

I'll name a plain function-pointer type with the same signature as rewrite_mailbox and add it as a trailing parameter. It defaults to rewrite_mailbox, so every existing call still compiles and behaves as before. A plain pointer is enough because the rewrites are free functions. A std::function or template would bring in more than this needs. The definition just calls through the pointer. The default argument belongs only on the declaration. A test should check that a stub rewrite's failure status reaches the -1 return. It should also check that an fclose failure still becomes write_failed.